The scene loader builds a complete JSON tree of a scene file before any of the scene limits are checked. A file with an oversized keyed parameter on a primitive, or too many section slots, is therefore held in memory in full before it is refused. I want the loader to read the file in a single forward pass and apply those limits as it reads. Primitive parsing ("circle", "ngon", "star", ...) should report unknown, missing, mistyped and out-of-range parameters as clearly as it does now, and should still name the field at fault.

Today `parsePrimitive` gets the whole shape entry as a `JsonField` and pulls the parameters object out of it by key. It calls `requireObject`, then walks `items()` in `refuseUnknownParams`, and only then fetches each known parameter with `member(name)`. The caller finds out which primitives a shape holds by asking `primitiveKeysOf` to probe every format key against the tree. All of this depends on random access into a finished DOM. The scene file's `parseJson` also carries a custom SAX builder just to fix up one float-rounding case. That means every limit is checked only after the full tree exists.

The fix is to move every parser onto a forward-only `FieldReader`. For this file, the caller now meets each member of the shape entry as it streams past. So probing with `primitiveKeysOf` turns into a yes/no question, `isPrimitiveKey`. `parsePrimitive` then receives the reader at the point where the parameters value is about to be read. `formatOf` returns a pointer, null when the key is unknown, and that backs `isPrimitiveKey`. `parsePrimitive` dereferences the result without a check, so it relies on the caller having asked `isPrimitiveKey` first. I still need to confirm that every call site does this.

Unknown parameters can no longer be refused in a pass before the values are read. Instead I check each name inside the `readObject` callback as it arrives. An unknown name fails through `failAbove`, so the error still points at the parameters object and not at the bad member, as `params.fail` did before. A missing parameter can only be seen once the object has ended. I track a `given` flag per parameter and report "missing required field" for any that never appeared. A duplicate name would simply overwrite the earlier value. I have not checked whether the reader rejects duplicates itself, so that still needs a look. A non-object parameters value is probably refused by `readObject`. I should check that its error wording is acceptable in place of `requireObject`.

`readValue` can no longer call `value().is_number()` or `dump()`. It asks `kind()` and uses `failType` with "an integer" or "a number". I add the number check to the float path as well, because I shouldn't count on `readFloat` producing a good message for a string. The negative-size error quotes `lastNumber().text()`, the number exactly as written, in place of the DOM's dump. The count bounds check keeps the existing `SIMPLE_SHAPE_MIN_COUNT`..`SIMPLE_SHAPE_MAX_COUNT` message.

Keyed parameters raise a limit concern. `readKeyedValues` now returns a count next to the keys, and `readParam` folds the largest count into `mostKeys`. The caller can then apply its key limit with the field's location, much as `readSplineType` passes `keyed.count` to `SceneSizeCheck`. This changes the header's signature, so the shape parser has to be updated at the same time. The old `json_field.h` include goes away in favour of `field_reader.h`.

Tests should cover:
- an unknown parameter, rejected with its quoted name;
- a missing parameter, reported after the object ends;
- a parameter given as a string, for both a size and a count;
- a negative size, quoted as written;
- a count outside the allowed range;
- `mostKeys` set to the largest key count when two keyed parameters differ in length;
- a shape whose parameters are all present but in an unusual order, which should still parse.